Drawing captcha text is slower than it needs to be. Every character of every image is rasterised with FreeType from scratch, even though a running service keeps drawing the same few fonts, sizes and characters over and over, and the per-pixel colour mixing is done one channel at a time. Repeated glyphs should be drawn without rasterising them again, shared across all renderers and threads, and the mixing should be cheaper. The pixels written must not change: same rounding, same placement and clipping, and fonts that are reloaded must never show stale glyphs.

Today DrawChar does everything in one pass. It finds or opens the face for the font's path, reopening it when the generation differs. It finds or creates the FT_Size for the 26.6 size, loads and renders the glyph, and then walks the slot's bitmap. For each covered pixel it skips a zero coverage, copies the colour for full coverage, and otherwise calls the per-channel Blend helper, round((dst*(255-a)+src*a)/255), four times. The per-face size cache already saves the hinting set-up, but the load and rasterisation still run for every character of every image.

Rendering is deterministic for a given font generation, 26.6 size and character, so the rasterised coverage can be cached. I'll split DrawChar into three parts. Render does the FreeType work and returns a Coverage view into the glyph slot, valid only until the next Render. Blend does the clipped compositing. DrawChar checks a process-wide cache first. On a miss it renders, copies the rows into an owned buffer with pitch equal to width, so a negative FreeType pitch is normalised, and inserts the copy. The size computation moves into CharSize so that the cache key and Render agree on it. A per-renderer cache would be simpler, but renderers are used one thread at a time and there may be several, so a shared cache behind a shared_mutex warms faster. Lookups take the shared lock and only misses take the unique one. Entries are shared_ptr<const GlyphBitmap>, so a reader can keep drawing a glyph even after the map has been cleared. The cache object is allocated and never destroyed, because request threads may still be drawing while the process exits.

For bounding the cache I'd rather not write an LRU. When the map reaches 16384 entries I clear it wholesale. That drops old generations and rare sizes together, and by the comment's estimate the normal working set fits comfortably. One thing I still need to check is that Font::generation is unique across different font files and not just per path, because the key does not include the path. If it is per path, two fonts could collide.

For compositing I pack two channels per 32-bit word: R and B in one, G and A in the other, each in a 16-bit lane. The worst case, 255*255 plus the 128 rounding term, stays under 65536, so no lane overflows. The (t + (t>>8)) >> 8 trick is applied lane-wise. For the G/A word I mask with ~kLanes instead of shifting back. This relies on little-endian byte order, so I assert it. At a == 0 the formula returns dst exactly, and at a == 255 it returns src, so dropping the special cases changes no pixel. Clipping stays as before, computed from left = x + g.left and top = y - g.top. An empty glyph leaves a zeroed Coverage, and Blend returns early for it, including when a cached empty glyph has a null buffer.

The header needs the public Coverage struct, a forward-declared GlyphBitmap that the anonymous-namespace cache can name, and private CharSize, Render and a static Blend. I'll also add DrawCharFresh, which always rasterises, so tests and benchmarks can compare cached and uncached drawing. The class comment should mention the shared cache.

Tests should pin the blend arithmetic. Every partially covered pixel in the existing glyph test should match a single coverage value a applied to all three channels with round-half-up. Alpha should stay 255. A useful addition would be to draw the same text with DrawChar and DrawCharFresh and require byte-identical canvases, both on a cold cache and on a warm one. A benchmark that compares a whole default image against the encode plus four raw glyph renders would show how much headroom remains.